The benchmark programs each carry their own copy of the same setup. Each one makes a private temporary data folder for the application, points the application's data folder and ini path at it, and removes the folder at exit. Each also builds a filled view, shown offscreen at a usual window size. The copies have already started to drift apart slightly. I want this setup to live in one shared place the benchmarks reuse, so that a fix or adjustment to it happens once. The benchmark behaviour should stay the same.

Right now the archive benchmark's BenchApp picks a folder under the temp directory named "pravik_bench_" plus a random number. It creates that folder with an "archiv" subfolder, owns a CPravikWinApp, and sets m_Settings.m_DataFolder and m_IniPath on it. It writes the archive folder into the profile under "Archivierung"/"Ordner" and calls remove_all in its destructor. The list benchmark does nearly the same without the archive part. Both also define their own FilledView, which resizes a CForm1View to 1400 by 800, runs OnInitialUpdate and shows it. The only difference between those is where the records come from: one takes them as a constructor argument, the other pulls them from App() inside. Duplicated setup like this is the whole problem.

I'll move the folder, app and cleanup into a BenchDataFolder type in a shared bench_view header, alongside a single FilledView that takes a RecordList. BenchApp then keeps only what is specific to it. In the archive bench, that is the "archiv" subfolder, the profile entry, and the month and ID stamping on the records. The records move into the member initializer. Taking the records as a parameter fits both callers; the list bench just passes App().Copies() when building its static. I could have made BenchApp itself shared, but the two differ in seed, record count and extra setup, so sharing only the folder and app is the cleaner seam.

One thing to watch is declaration order. BenchDataFolder has to be constructed before the constructor body runs, because that body calls data_.app() and data_.folder(). The old code set m_DataFolder and m_IniPath before the profile string was written. So the new type must set up its folder and settings fully in its own constructor, before the bench touches them. For the same reason, records_ is declared after data_. Destruction still removes the folder after the records are gone, because members are destroyed in reverse order. I need to check that BenchDataFolder creates the base folder itself, since the list bench no longer does. Other benchmarks probably have the same copies and should move over too.

For testing, both benchmarks should still run and leave no pravik_bench_ folder behind in the temp directory. The archive bench should still find its month file under the archiv subfolder.